Filling a brand-new table record by record is slow, because every appended record goes to the file in its own small write. Backup, restore and upgrade are about to copy whole tables this way, so a large table turns into a great many tiny writes. A caller building a table that nothing reads yet should be able to have its appends batched into large writes. Reads, writes, the record count and the index stamp must still see every record appended so far. Separately, a pack that fails partway leaves its half-built ".new" file lying next to the table.

Today `Table::append` calls `writeHeld()` and `touchDate()`, then builds its output in a local 8 KiB buffer, or in a larger string when the record doesn't fit, and writes it straight to `fd_`. Each record therefore costs a system call, and probably also rewrites the end-of-file mark behind it. That is fine for interactive edits. It is poor for the bulk copies that backup, restore and upgrade do into fresh tables, where nobody reads the table until it is complete and then put in place whole.

I will add an opt-in mode, `collectAppends(bool)`, rather than buffering every append. A buffered append in a live table would be lost if the process died, and a table filled this way is only trustworthy when it is put in place whole afterwards. The header comment has to say exactly that. While the mode is on, `append` keeps a growing string `collected_` and remembers `collectedFrom_`, the record number of the first record in it. It still bumps `count_` and sets `countBehind_` right away, so the header count catches up through the existing `writeCount` path. Once the string reaches 1 MiB it is flushed. Turning the mode off also flushes.

The flush, `writeCollected`, writes the collected bytes plus `endOfFile` in one `writeExactly` at the offset of `collectedFrom_`. If the write throws, I pop the mark back off so the collected records survive intact for a retry. After a successful write I check whether the mapping still covers the file's end plus two records of room, and call `map()` if it doesn't. Without that, the pointer arithmetic in `record()` would run past `mapLength_`.

Every path that looks at or changes the file has to flush first. `record()` does, after the held-record lookup, so a read of a just-appended record finds it in the mapping. `write()` does, so an in-place rewrite of a collected record isn't later overwritten by the stale collected copy. `writeCount`, `rewriteWith` and `stamp()` do too; `stamp()` must, because the `fstat` result has to reflect the real file size and time. Since `record()` and `stamp()` are const, `writeCollected` must be const as well. That makes the buffer and start number `mutable` and needs a `const_cast` around `map()`. It is awkward, but I prefer it to making reads non-const. `append` already calls `writeHeld()` before collecting, so held and collected bytes never overlap.

In `rewriteWith` I flush before the loop, which calls `record(r)` for each kept record, so no flush happens in the middle of building the new file. I will also wrap the building, the `fdatasync` and the `rename` in a try that unlinks the ".new" file on any failure, so a failed pack leaves the table as it was and nothing extra on disk. The callers, probably the backup, restore and upgrade copies, still need a look so they turn collecting on for the target table and off, or call `writeCount`, before it is put in place.

Tests should append a few thousand records with collecting on and then check several things. The file must end with the end-of-file mark. The header count must be right after `writeCount`. Reading a record while some records are still collected must return its bytes, and reading past the initial mapping size must work. A 1 MiB boundary must produce a correct file. `write()` on a collected record must persist. `stamp()` must change once collected records reach the file. A forced failure in `rewriteWith` must leave no ".new" file and the original table unchanged.